Opening a group with thousands of files whose type has no theme icon is slow. Every such file repeats the MIME and icon-theme lookup, because only types that have an icon are remembered. Listing should stay quick however many of these files a group holds.

Today FileIcons::ForName first searches cache_ by the upper-cased extension key. On a miss it calls ThemeIcon(fileName). If that comes back null, it returns TreeImage(FileImage) and remembers nothing, so the next file with the same extension pays the full lookup again. A group full of files of icon-less types therefore costs one database and theme look-up per file. I plan to check the key against a second list, misses_, before calling ThemeIcon, and to add the key to it when the icon is null.

I keep the misses out of cache_ so that they never use up the kMaxEntries slots meant for real icons, and so that they need no QIcon stored. The miss list gets the same cap; past it, misses are still answered correctly, just looked up each time. Since the function returns right after the push, moving key is fine. The header needs the new member and an updated class comment. Separately, the window should insert a batch of file nodes at once rather than one at a time. A test should check that an icon-less extension still gets the file image, that the list stops growing at the cap, and that extensions with icons still cache as before.